The curve functions treat a SPLINE as running from its first knot to its last, and report its first control point as its start. That only holds for a clamped spline. For an unclamped one, the curve neither starts at the first control point nor covers the whole knot vector, and a spline's own start and end parameters are ignored. Evaluation, start and end points and reversal should follow the curve the spline actually describes, and the header should say exactly what callers get, including for splines with too few knots.

The header fixes a SPLINE's parameter range as "the first to the last knot", and it says DXFItemStart returns the first control point. Both come from assuming a clamped spline. A B-spline is only defined between the knot at index degree and the knot at index count of points. For a clamped spline those equal the first and last knots, so the old wording was right there. For an unclamped spline, evaluating at the outer knots falls outside the domain, and the first control point is generally not on the curve. A spline can also carry start and end parameters that trim it further, and nothing here takes them into account.

I will define the range as that domain, narrowed by the start and end parameters when the two form a range. When the knot vector is too short to give a domain, I keep the first to the last knot. The start point becomes wherever the curve starts. That is still the first control point when the spline is clamped there or has too few knots, so those callers see no change. I am not clamping the knots themselves, because that would rewrite the item's data just to answer a query. DXFItemReverse mirrors the knots within their range, so it has to carry the start and end parameters through the same mirror. Otherwise a trimmed spline would come back covering the wrong stretch after reversal.

The implementation probably changes alongside this and still needs checking against the wording. Tests should cover an unclamped spline's range and start point, a trimmed spline with valid parameters, parameters that do not form a range, a spline with too few knots, and reversal of a trimmed spline.